Today a channel scan can be started only from the on-screen scan button. The shell's scan key, which reaches the running program as a key-down message with code 127, does nothing. Users with a remote or keyboard expect that key to start a new scan, shown the same way as a button-started one, once any earlier scan has finished. The test should cover both ways of starting a scan.

The existing test, TheNormalScreenDuringAScan, starts on a channel file, waits for "running", presses the scan button, waits for the "scan" log line and checks that the screen is "normal_scan". I want the shell's scan key to go down the same path. It arrives as the registered window message "OZ:MSG:KEYDOWN" with code 127 on the window titled "VOVI". The key handling probably needs to map that code to the same scan start the button uses, rather than build a second scan routine, so the animation, titles and progress stay the same. The handler itself still needs a look.

The key case is a scan that is already running. The key should probably not start a second scan over it. So in the test I wait for "scan found", allowing up to 100, before I post the key. Then I check that a second "scan" line shows up in DmbLines within 10. Counting exactly two pins this down: one scan from the button and one from the key. I rename the test and update its comment to cover both triggers.